When a recoded string variable holds values made only of blanks, those values get no code and end up missing, but the export's note on valid texts taken as missing never mentions them. Dynamic string variables are not checked at all. Both should be reported.

Today AddRecodeValue trims each text and adds it to Recode only if something is left, so a text of blanks alone gets no code and is read as system-missing. NoteRecodedTextsTakenAsMissing builds trimmed keys from the discrete string missing values and calls ValidTextsTakenAsMissing. That function returns early when there are no missing strings or no keys, and also for any variable that is not FIXED_STRING. So a blank text that drops out of the data goes unreported, and dynamic strings are never checked.

I will have AddRecodeValue record, in a new HasBlankTexts flag on VarDesc, when a non-empty text trims to nothing. ValidTextsTakenAsMissing then takes a blankIsMissing argument. It runs even with no keys when that argument is set, reads values from either a fixed or a dynamic string variable, and also reports a value whose trimmed key is empty. Truly empty texts and declared missing values stay skipped, because the reader already counts them as missing. Using a flag, rather than always scanning for blanks, keeps the case scan off for variables that have no blank texts and no string missing values. A test should pin down three things. A variable with "   " values and no missing values gets a note quoting that text. Empty texts are not listed. The same holds for a dynamic string variable.